Today, when memory runs short while the Halcyra plug-in object is being built, parts of it can silently go missing: parameters, their display texts, recipe presets, names, the engine, or the wrapper's own queues and channels. The factory can then still hand back an object that looks usable. The factory should answer null whenever any part could not be had, and it should never throw, so hosts never drive a half-built plug-in.

Right now the constructor calls DefineParameters and StoreRecipePresets, and both return void. A failed store of a display text or a recipe therefore goes unnoticed. The framework underneath already avoids throwing: IPluginBase leaves parts out rather than throwing when memory is refused, and the same goes for IProcessor's channel records and the queues in IApiBase. Nothing gathers those gaps into one answer, though, so CreatePluginInstance has no means to tell a complete object from a hollow one. I'll have both helpers return bool and keep their results in a builtWhole_ flag. I'll add IsComplete, which combines the wrapper's own IsComplete (queues, channels, block, and in the VST3 wrapper the latency delay where inputs exist), HoldsConfig, that flag, and the engine. CreatePluginInstance then drops the object and returns null when the check fails. I keep the constructor non-throwing instead of making it throw, because the framework's convention is already "leave out, report later" and exceptions must not escape into the host.

For edge cases, IsComplete has to be called on the wrapper actually compiled in, the VST3 one or the app one. A failure partway through a parameter's texts must not be covered up by a later success. The factory also has to catch allocation failure of the object itself. Tests should use WithEachAllocationFailing around CreatePluginInstance and check that every run with a refusal returns null without throwing, and that the run with no refusal returns a complete instance.